The return expression in feed_event breaks its string concatenation in places that don't match how the project's formatter would wrap it. Reflow it to the formatter's line layout so formatting checks pass and later edits produce clean diffs. The XML it emits must stay byte-for-byte the same.

feed_event builds one event element. It calls the local value lambda for title, country, date, time, impact, forecast and previous, each wrapping the text in a CDATA element and separated by newlines. After those come a fixed url element and the closing event tag. The output is correct, but the continuation lines break at points a column-limited formatter would not pick. It probably fails a format check because impact, the "\n" separators and the url literal are wrapped early instead of filling each line. I'm only re-wrapping the operands so each line packs as many as fit. I'm not splitting the expression or changing any literal.

The risky part is the separators. Every "\n" has to stay between the same two values, and the url literal still has to begin with its own leading newline. Otherwise the emitted XML changes. The order of value calls stays title, country, date, time, impact, forecast, previous. A test that compares feed_event's output for a sample FeedItem against the exact expected string is enough to pin down that nothing changed. Existing feed tests probably already cover this.